The dialog commands (the laser cutting-condition, tool and NC-create dialogs) hand the machine, material and die-layout names to the driver exactly as typed. When the driver's saved settings files are named in CP932, a name typed in another encoding does not match. The dialog then opens without the saved settings, and OK saves under a name the driver never looks for. Each name should be used in the form whose saved file exists, and otherwise in its CP932 form. The laser dialog should also accept the usual table names, or `--table`, and reject out-of-range indexes.

Today `RunDialog` takes the export name and a no-argument lambda. It refuses with `NoDisplay(report)` when `DisplayAvailable()` is false and otherwise calls the lambda. Each command reads `args.Get("machine")`, `args.Get("material")` or `args.Get("die-layout")` inside its lambda and passes the strings straight through. In `LaserDialog`, `--condition` is parsed with `ParseCondition`. An unknown value gives a usage error, "unknown cutting condition '...'". A plain number is accepted without any range check.

The mismatch comes from the names going through as bytes. The driver finds its saved settings by file name, and those names may be in CP932, while the user probably types UTF-8. Nothing ever tries the other form, so the dialog silently works on a fresh, empty setting. That is worse than an error, because OK then writes a second file beside the real one.

I want one resolution step inside `RunDialog`, not a conversion in each command. `RunDialog` will take the `driver::DriverSettingKind` and the name of the second option ("material", "die-layout", or nullptr for the NC dialog, which has only a machine). It builds a list of `TypedName`s and calls `ResolveFileNames`, the same helper `SetCurrent` uses. The predicate asks `driver::BuildDriverSettingPath(kind, machine, second)` for the saved path and checks `platform::FileExists`. The helper then rewrites `machine` and `name` to the chosen forms, and the lambda receives them as parameters instead of reading args itself. The trailing `true` argument probably selects the CP932 fallback when no form has a saved file, which matches the comment that OK then saves a new file in that form. I pass a `nameForms` object because the helper wants one, even though this function does not use it afterwards. The display check becomes `RefuseWithoutDisplay(report)`, which returns an optional exit code, so it is consistent with the name refusal and runs before any name work.

There are a few edge cases. For the NC dialog the forms vector has one element, so the predicate has to guard `forms.size() > 1` and pass an empty second name. If `BuildDriverSettingPath` returns nullopt, I treat that as "no saved file", not as an error. If `ResolveFileNames` itself refuses (it returns an optional exit code), that code goes back unchanged, and the dialog is never opened. `FailStatus` handling of a non-zero status, including the `Diagnose` hint on `QUILLET_SYSTEM_ERROR`, stays as it is.

For the condition I switch to `DeclareTable(args, "condition", "cutting condition")`. It registers `--table` as an alias and lists the accepted names in the help. `TableArg` then reads whichever spelling was given. `ParseCondition` now also rejects numbers outside `frame::IsCuttingConditionIndex`. The usage message changes to "unknown table '...'" with the accepted names, and `TableArg` fills in `exitCode`, so `LaserDialog` just returns it. The tool and NC dialogs keep their other options as they are. I need the `driver/driver_settings.h` and `platform/file_ops.h` includes.

Tests should cover several cases. A UTF-8 machine or material name whose saved file exists only under its CP932 name should open the dialog with the CP932 form. A name whose saved file exists as typed should be kept as typed. A name with no saved file in either form should end up as CP932. The NC dialog with just a machine should work. `--table L` should behave the same as `--condition L`, and an out-of-range index such as 13 should give a usage exit. Without a display, the command should still refuse before any name resolution.